Keyword search over long message texts is slower than it should be, and rating long messages pays for it. It should get faster on long inputs while still reporting exactly the same keywords a plain search finds, including keywords that overlap.

The matcher walks the text one byte at a time. Each step reads the transition table at a row that the previous read produced, so the reads form one serial chain. I plan to split long texts into up to four stretches and walk them side by side, so those reads can overlap. Each stretch starts earlier by the longest needle's length less one, so any needle that ends inside it lies wholly inside it. A needle seen by two stretches still counts as one hit. Short texts keep a single stretch.

The existing agreement test in RiskRating only builds texts of up to 11 characters. Those never reach the multi-stretch path, which needs at least 128 characters per stretch. So I am keeping 400 rounds of short texts and making the last 100 use lengths up to 1499. That checks matches across stretch borders, uneven final stretches and overlapping keywords against the plain search.